The power-loss test checks that every way of saving leaves either the old or the new design intact, wherever the power goes. It does not cover the library's fixed-name primitives used on their own: write to the name `ZvFileIO::prepareFileName` hands out, then put it in place with `ZvFileIO::restoreFileName` in overwrite mode. That route should be held to the same guarantee, so callers who use it directly can rely on it.

The test is table-driven. Each row names a route, gives the design file, and gives a lambda that performs the save. It then states what the design must hold afterwards (the `old` contents, or a new revision with a count of objects), what copy is expected, and a final number for the row. For this route I want a row that calls `ZvFileIO::prepareFileName(file, ZvFileWriteMode::Overwrite)` to get a name beside the design. It then opens a `SqliteDesignStore` for writing there, inserts four `sampleObject` entries, writes the "new" data revision and commits. Finally it calls `ZvFileIO::restoreFileName` with the same mode.

The store lives in its own scope so it is closed before the restore moves the file. The restore is wrapped in `ASSERT_TRUE` because a false return means the design was never replaced. The expected result is revision "new" with 4 objects and `copied` as the copy. The trailing count is 7, the value this route should need in the harness, and I should confirm it against the first run. The test file needs the ZvFileIO header.

Adding this route also puts weight on `replaceWith` and `copyOver`. A missing destination must only skip the access hand-over; any other open error has to stop the replace. A source that cannot be removed once the destination already holds the new file should be logged rather than ignored. If reading the copy's facts fails, the freshly made copy has to be removed so nothing is left behind.